The live history keeps on the order of 100,000 frame-time histograms, and each histogram entry costs 8 bytes, or 16 once any key or value goes past 32 bits. That makes the history far heavier than it should be. Metric-keyed maps also compare keys by their full text even when both keys come from the shared key table. I want histograms stored much more compactly and key comparisons made cheaper. The visible behaviour must stay the same: entries still ascend by key, a repeated key still replaces the earlier one, lookups give the same answers, and full 64-bit keys and values still work.

`U64CountMap` now holds a vector of 32-bit pairs and switches to 64-bit pairs through `widen()` when anything does not fit. The narrow form costs 8 bytes per entry and the wide form 16. Iteration goes through `at_index`. Histogram keys are microseconds and the steps between neighbouring buckets are small, so I plan to store the map as a single byte string of varints. Each entry is the key's step from the previous key followed by the value, which should come to about 3 bytes per entry. I keep `count_` and `last_key_` beside the bytes, so `size()` stays cheap and appending at the tail needs no decode.

The step is zigzag-encoded and may wrap. That lets `append_unsorted` write keys in input order and still round-trip until `settle()` sorts them. Without it, a key lower than the previous one could not be represented. The iterator decodes as it advances: it holds the current position, the end, the next position and the current pair, and two iterators compare equal by position. The end iterator is built at the end of the bytes, and loading there only sets the next position. This drops random access, so any caller of `at_index` still needs a look. `heap_bytes()` becomes the capacity of the byte string. I also want an `assign` that takes raw entries, sorts them and keeps the last of each key, so readers can fill a map in one step without appending entry by entry.

For keys, `MetricKey` currently compares `view()` text for both `==` and `<`. A shared key is a pointer into the sorted shared table. If that table is sorted with the same comparator the maps use, then address order is the same as key order. Two shared keys can then compare by `p_` alone, and only mixed or owned keys fall back to text. I am changing the order to shorter keys first, then bytes, through `shorter_or_less`. With that order, keys of different lengths are decided by comparing sizes before any byte comparison. Everything that orders keys has to agree: the sort in `SharedKeys`, the `lower_bound` in the `MetricKey` constructor, and both `lower` overloads in `TextMap`. If any of them still used plain byte order, lookups would quietly miss. Writers will emit in this new order, and the comment should say that readers do not depend on any order.

`TextMap::settle` now runs `is_sorted` and then `adjacent_find`, which is two passes and compares text each time. With the new operators, a single pass checking `e_[i-1].first < e_[i].first` covers both "sorted" and "no duplicates", so I fold them together. The histogram's sort-and-keep-last needs the same shortcut.

Edge cases to watch. A key of UINT64_MAX after a small key gives a huge step, and the wrap plus zigzag must still decode it exactly. A value of UINT64_MAX needs the full 10-byte varint. An `add` on a maximal value has to saturate. The empty key has `p_` equal to 0 and must not count as shared, which is why `shared()` checks for non-zero with the low bit clear. `count_` is 32 bits wide, which is far more than any histogram needs. When re-encoding, I should shrink the storage if the old capacity is much larger than the new content, so memory really goes down.

Tests should cover the following. Insertion in mixed order through `set` and `add`, including 0 and MAX, must iterate in ascending order, with replacement and saturation working. Unsorted appends with repeats must settle to the last value for each key. `assign` must keep the last of equal keys. Equality must hold and inequality must be detected. A cleared map must have `begin()` equal to `end()`. For `TextMap`, cover the empty key, a long key outside the shared table, copies owning their keys, and settled iteration that ascends under `shorter_or_less`.